The section frame drawn behind each titled panel builds its outline inline: a rounded rectangle with a gap in the top edge for the title. Other parts of the UI need the same outline, some of them with square top corners. Make that outline shape reusable from the shared painting helpers, and have sectionFrame keep drawing exactly as it does now.

Today sectionFrame builds a juce::Path by hand. It starts at leftGap on the top line, runs to the left corner, quadratic-curves down, goes along the bottom with rounded corners, comes up the right side, curves into the top-right corner, and ends at rightGap. It then strokes that path in white, or in the accent colour when the section is selected. The shape is tied up with the drawing, so anything else that wants a titled outline has to copy eleven lines. I'm moving the path building into the Painting namespace as titledOutline, which returns the path and leaves the stroking to the caller. I'm also adding a roundTop parameter, defaulting to true, which replaces the two top corners with square ones. This is probably for callers whose top edge meets something else.

sectionFrame calls the helper with r, top, radius, leftGap and rightGap and relies on the default. The path must stay point-for-point the same so nothing changes on screen. The colour, line width and title ticks stay in sectionFrame. A test should check that the default path matches the old one, including its start and end points. It should also check that with roundTop false the path still starts and ends at the gap and has square top corners.